Cost limits for the warn and hang-up checks can be stored with decimals (for example a month limit of 12.50), but the cost check reads them as whole numbers. The check then compares against the wrong amount and warns or hangs up at the wrong point. Fractional limits should be honoured as entered.

Today `costCheck` gets each money limit through a local lambda. The lambda calls `readInt` on the settings key, casts the result through `std::uint32_t` and then to double. A stored value like "12.5" therefore cannot come back as 12.5. What `readInt` makes of it (truncation or the default of 1) still needs a look, but it is wrong either way. I will move the read into a helper next to the other price-field code, so `costCheck` and any later caller share it. The helper needs `SettingsStore`, the settings keys and `parseNumberField`.

The helper reads the raw string first. Only when it contains '.', 'e' or 'E' does it try `parseNumberField`, and it takes the result only if parsing succeeds and the value is at least 0. Everything else, including plain integers, missing keys and negative or unparsable decimals, goes down the same `readInt`/`uint32_t` path as now, with the same default of 1. So limits already stored as integers read exactly as before. A test should pin down these cases: "12.5" reads as 12.5, "7" as 7, a missing key as 1, and a negative decimal falling through to the integer path.